Saving a document overwrites its file without question, even when another program has changed that file since Hakuzo opened or last saved it, so someone else's edits are silently lost. Saving should ask first when the file changed on disk, with No as the default, and No must leave the other program's content alone. Users also cannot choose UTF-8, UTF-8 with BOM or UTF-16 as the save form, nor start new files in UTF-8. A 文字コード menu and a 起動時 UTF-8 option are wanted for this. The too-large notice should also carry a further hint.

Today SaveCommand runs two checks before it writes over an existing path. RefuseTextTooLargeToSave covers size, and AllowSaveOverFile covers a file with bytes Hakuzo cannot keep. Nothing records what the file looked like when it was read, so a change made meanwhile by another program is simply overwritten. The encoding of a save can only be flipped between Shift_JIS and EUC through the EUC item, and line ends through the LF item. At start the only defaults are EUC and LF.

For the overwrite problem I keep a stamp of the file's size and last write time. I take it when the document is read and again after every successful save. StartUntitled marks the stamp unknown. Before saving, a new check compares the current stamp with the kept one and asks with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. I prefer this to watching the directory for change notifications or comparing contents. It costs one attribute read, lives entirely in the save path, and needs no background machinery. A file that has vanished, or whose stamp is unknown, is saved without asking, because there is nothing to lose. The change check runs before the existing one, so a No stops the save before anything else is asked.

For the forms I add radio items under オプション > 文字 > 文字コード, one for each form choice. A static_assert ties the item count to the choice count. The EUC item stays and becomes shorthand: ticked means EUC-JP, unticked means Shift_JIS. ChooseForm and a shared SetDocumentForm replace ToggleDocumentMode, so every item marks the document modified and refreshes the ticks and the status bar the same way. 起動時 UTF-8 is a new stored option that excludes 起動時 EUC. When the settings file has both, UTF-8 holds. Under it, a pure ASCII file opens as UTF-8. The too-large notice gains a trailing hint, kNoEditorHint, so the expectations that build that message need the suffix, both here and in the relay test.

In this test file the round-trip test gets a new step: after a save, it overwrites euc.txt with "theirs". Its length differs from what Hakuzo wrote, so detection does not hinge on write-time resolution. A scripted No must then make SaveCommand return 0. It must also show exactly one box with the changed-on-disk text and that button type, and leave "theirs" on disk.

The reopen test loops over every 文字コード item. For each one it checks the radio tick and the modified flag, and checks that the EUC item is ticked only for EUC-JP. It then saves and compares the bytes against あ in that form, including the BOM forms and both UTF-16 byte orders. Each save refreshes the stamp, so the loop should meet no prompts. A final step turns on 起動時 UTF-8, opens an ASCII file, adds あ and expects UTF-8 bytes. That shows the default reached the guess, not just the menu.